Along the beamline in the neutron transport, a neutron's position and angles travel in one value, but the tangents of its angles travel separately. The caller has to recompute them after every stage and hand the right pair back in. Every stage also has a second entry point that quietly recomputes the tangents from the angles. Mismatched pairs are easy to write and hard to spot. Tangents that are recomputed instead of carried can drift from the batch-computed ones. I want each neutron's tangents to travel with it, with every stage producing the tangents of its own output, and the simulated results left unchanged.

Today `carryNeutron` builds `p0` from `src.state` and keeps `t0 = src.tangents` beside it. After each stage (`GUIDE`, `INCOIL`, `TARGET`/`EMPTY`, `OUTCOIL`) it calls `tangentsAfter(prev, tPrev, next)` to derive the next `Tangents`, then threads that into `flyStraight`, `targetSegment`, the azimuth memo and the following stage. Across the straight gaps it aliases them by hand, as with `tP2 = tP1` and `tP4 = tP3`. The detector call even passes `tOutcoil` together with `gap4`, which is only correct because a straight flight keeps the tangents. Each stage also has a two-argument form that calls `tangentsOf(in)`. That recomputes the tangents from the angles rather than reusing the carried ones, so the two paths are not guaranteed to give bit-identical numbers.

The underlying problem is that the tangents are a property of the neutron's direction, yet they are not part of the neutron's state. Every call site therefore has to know which `Tangents` belong to which state. I plan to bundle them into one `Track` value holding the state fields plus `tangents`, built from `src.state` and `src.tangents` at the start. Each stage will fill `out.tangents` itself. One alternative is to keep the pair and only tidy the caller. Another is to drop the carried tangents and always call `tangentsOf`. The first leaves the pairing hazard in place. The second throws away the batch-computed tangents and could shift results. Putting the tangents in the track and removing the recomputing overloads leaves one way to call each stage.

Each producer has to set the tangents consistently. `flyStraight` copies the input, so the tangents carry over unchanged. `TARGET` gives the unscattered exit `in.tangents` and the scattered exit the `tanP` pair it already computes. `OUTCOIL` sets each axis with `tangentAfter(in.thetaX, in.tangents.x, out.thetaX)` and likewise for y. That probably keeps the carried tangent when the axis does not reflect. `GUIDE` and `SM` go through `reflectingChannel`, which now takes and fills tracks and so has to do the same.

Lost neutrons are the main edge case. `OUTCOIL`'s early exit must set `out.tangents` to LOST alongside x, y, z and the angles. `Track::lost()` must mark the tangents too, and the header comments should say so. There are other subtle spots. The second target copies `p2` into `entry` and overrides only the energy, and the tangents correctly ride along. `AzimuthMemo` still keys on the bit patterns of `thetaX` and `thetaY` and now reads the tangents from the track. That stays valid because the tangents follow the angles. The old `q_perA` form of `TARGET` did an aperture check before `tangentsOf`. The remaining form delegates to the `MomentumTransfer` version, which performs the same entrance check.

Many other pieces have to move with this. `EMPTY`, `targetSegment`, `reflectingChannel`, `INCOIL`, the headers for every stage, and the declarations of `flyStraight` all need to change. So do `tangentsAfter`, which probably disappears from this path, and the trace fields that store `gap1`, `p1` and `p3`. I still need to check whether `PathAccount::addChord`, `chordLength`, `isLost` and `inBand` take the state type. If they do, they need the new type or a conversion, and tests or tools that call the two-argument stage overloads must be updated.

For tests, the strongest check is that a seeded run gives histograms and counters bit-identical to the current code, since nothing physical should change. Beyond that, I want unit checks for the per-stage tangent output. An unreflected `OUTCOIL` pass should return the input tangents exactly. A reflected axis should get the tangent of its new angle. A septum or out-of-wall entry should give LOST in both tangents. `TARGET` should carry the input tangents on a non-scattering pass and give lost tracks with LOST tangents when the exit falls outside the aperture.